In the fuzz harness, the stream that feeds fuzz input into network access instance 1 is built through a small helper that has only one caller. I'd like that one-use indirection folded away so the connection setup reads in one place, with no change in behaviour.

Today `input_io` only wraps `StreamIo{no_send, receive, &input}`. As far as I can tell, its sole caller is `record_input_connection`, which passes the result to `na->stream.open` after `record_connection` has recorded a fresh `NetworkAccessInstance` block. A reader has to jump to the helper to see that sends are discarded and receives come from the input. Building the `StreamIo` directly at the call site keeps the whole setup in one function. I'll keep `no_send` and `receive` as named functions, because they are real callbacks rather than plain wrappers. Before I remove `input_io`, I still need to search the project for other users, since it sits in a header and is declared `inline`.

Behaviour stays the same. The stream still holds a pointer to `input`, so `input` must outlive instance 1, just as it must now. The false returns also stay: a failed allocation, a nonzero `record_connection` result, a missing instance 1, or a failed `open`. A test should pin down that `record_input_connection` returns true on a normal input and that reading from instance 1's stream yields the input's bytes.